Columns of type smalldatetime are now accepted by the server, but the column-catalog rows that describe them are wrong. They do not get the ODBC type codes, length and subtype details that a datetime column gets. Clients that read column metadata therefore misread these columns. A smalldatetime column should be described the way a datetime column is, in both ODBC 2 and ODBC 3 modes. It should report zero fractional digits, since it is exact only to the minute, and carry the correct SQL Server type code.

`ColumnRow` builds the catalog row from two switches over `c.type`. The first fills in length, scale, radix and the datetime subtype, and it has a `DateTime` branch but nothing for `SmallDateTime`. So a smalldatetime column falls into whatever general handling that switch has. The ODBC 2 fix-ups that set `data_type` and `sql_data_type` to 11 also check only for `T::DateTime`. The later `ss_type` switch has no smalldatetime case either, so the type code left there is probably wrong. I could copy the datetime branch for smalldatetime. Instead I map the column to a local `kind` that folds `SmallDateTime` into `DateTime`, and use `kind` for the first switch and the ODBC 2 checks. That way the two types cannot drift apart later.

After the switch I force `scale` to 0 for smalldatetime, because it stores no seconds or fractions. The `ss_type` switch keeps branching on the real `c.type`. I join smalldatetime to the datetime case: a nullable column reports 111, and a non-nullable one reports `SystemTypeId(c.type)`. For datetime that expression should still give the old 61, and for smalldatetime it gives its own id. The type-facts entry for smalldatetime still needs checking so that `StorageLength` and `SystemTypeId` come out right. A test should catalog nullable and non-null smalldatetime columns under both ODBC modes. It should check `data_type`, `sql_data_type`, the datetime subtype, scale 0 and `ss_type`, and confirm that datetime rows are unchanged.